When the demo tour opens an embedded web player, either from a channel's web player source or from a match tile, we cannot tell what the embed costs in memory. We also cannot tell whether that memory comes back once the page is closed. The web engine runs renderers in separate helper processes, so the app's own footprint tells only part of the story. The tour should report resident memory for the app and for its web helper processes at three points: before the embed opens, while it plays, and a few seconds after it closes. This lets us spot leaks or helpers that linger.

Today `DemoTour::embedSteps` waits for the embedded page to play, says the given line, calls `stopAndPop()`, and waits up to 10 s for every `DesktopEmbedPage` to be gone. It records nothing about memory. It has two callers. In `run()`, the channel path picks a source through `home()->pickSource`. In `matchSteps`, the match path calls `detail()->openTile`. So an embed that leaves memory behind, or keeps a renderer alive, goes unnoticed. The app's own resident size alone would also miss most of the cost, because the renderers are QtWebEngine helper processes.

I plan a small helper in an anonymous namespace that returns two figures in MB. The first is this process's VmRSS, read from /proc/self/status. The second is the sum of VmRSS for every process whose /proc stat names it "QtWebEngineProc" and whose parent pid equals ours. The comm field is truncated in stat, which is why I match the short name. I parse stat after the last ')', so a command name containing spaces or parentheses cannot shift the fields. After that point the second field is the ppid. I also want a formatter that prints both values to one decimal. All of this is Linux-only. Anywhere else the files do not open, and every figure is simply 0 rather than an error, which is acceptable for a diagnostic tour. A process can vanish between the directory listing and the read; its open fails and I skip it. Non-numeric entries under /proc either have no stat file or fail the name and parent check, so they drop out. Counting only direct children is a limit I should check: if the web engine spawns renderers through an intermediate process, they would probably be missed, and the helper total would read low.

The "before" sample has to be taken before the page opens, and that happens at the call sites, not inside `embedSteps`. I could add a parameter to `embedSteps`. Instead I will store the sample in a member, `m_beforeEmbed`, set just before `pickSource` and just before `openTile`, and copy it into a local at the top of `embedSteps`. That keeps the signature unchanged and keeps both callers symmetric. The header then needs the member and a `QPair` include.

Inside `embedSteps` I take the "playing" sample right after saying the line, before `stopAndPop()`. After the close wait I sleep 5 s, because renderer teardown and allocator release lag behind the page disappearing, and a sample taken immediately would overstate what stays resident. Then I say one line starting with "embed-memory before:", carrying all three readings, so it sits in the tour log next to the playing line. The early-return failure paths skip the report, and that is fine.

A test should pin down a few things. The embed-memory line appears exactly once per successful embed, on both the channel and the match path, and it includes the three labelled readings. Values parse as non-negative numbers. When the tour runs on Linux, the helper figure while playing should be nonzero.